When the program exits after a registry analysis, the hive copies that analysis wrote stay on disk. They should be removed at exit. An analysis still running at that moment must not have its object destroyed while its worker thread is still using it.

Today g_pRegCompact is replaced and deleted only on the UI thread, in OnTimer before a new analysis starts. Its destructor removes the copies. Nothing deletes the last analysis at program end, so its .bak copies in the TWQBakup folder stay on disk. Simply deleting the object at exit would be wrong while RegOptAnalysisThread is still inside CRegCompact::Analyze, because the worker would then touch freed memory. So the end-of-program path needs to know whether a worker is still holding the object. I'll keep an atomic count of holders. The UI thread raises it just before AfxBeginThread, and drops it again if the thread fails to start. The worker drops it right after reading IsStopped, since that is its last use of g_pRegCompact.

EndRegistryAnalysis sets m_hStopEvent if a worker still holds the object, then waits about two seconds in short sleeps. If the worker still hasn't let go, the object and its copies are left alone, because leaking them is better than a crash. The exit path must call this function, and that call site still needs to be found. A test should simulate a held worker that releases its hold once the stop event is set. It should check that g_pRegCompact becomes null, that the copy is gone, and that a second call does nothing.